The archive test checks `memberUrl` with three separate comparisons, so the first mismatch aborts the test and hides the other two results. I want a single comparison that reports all three lookups together: full path, bare filename, and a missing member returning an empty URL. This fits the wider trimming of consecutive assertions across the test suite.

Today the test resolves "images/logo.png", "logo.png" and "missing.png" through `m_archive->memberUrl` and compares each with its own QCOMPARE. The first two should give the local-file URL of work() + "/images/logo.png", and the third should give an empty QUrl. Because QCOMPARE returns on the first failure, a broken lookup for the full path hides whether the bare-name lookup and the missing-member case still behave. I plan to gather the three results into one QList<QUrl> and compare it against {logo, logo, QUrl()}. On a mismatch, QTest then prints the first differing element of each list, so that mismatch shows up in one report.

The extra parentheses around each braced list are needed, because the commas inside the initializer would otherwise split the macro arguments. I prefer this to combining booleans with && inside a QVERIFY, which the other files use for some checks. A list comparison keeps the actual and expected values visible in the failure output, while a QVERIFY would report only "false". The pinned behaviour is the same as before: the path lookup, the filename-only lookup, and an empty URL for an unknown member. The memberPath check and the rewrite round-trip stay separate and untouched.